In the query form, the "Precedente" (F11) and "Successiva" (F12) actions are permanently disabled, and the side-by-side and chain operations from "Elab. a&vanzate" are not wired in. Users need to move back and forth along a chain of queries, add or remove side-by-side queries, and drop the last successor.

Right now `creaTasti` creates `Precedente1` and `Successiva1` with no slot and then disables both. The comment there says the chained queries don't exist yet. The header now declares the chain and side-by-side operations: `PassaAQuerySuccessiva`, `PassaAQueryPrecedente`, `EliminaUltimaQuerySuccessiva`, `AggiungiUnioneQuery` and `EliminaUltimaQueryAffiancata`, plus `Precedente1Click` and `Successiva1Click`. The dialog comment says the form connects every word except "CampiVisibili". So I'm removing the forced disabling and calling one private `collegaCatena()` from the constructor, after the condition grid has its dataset and first row selected.

I'd rather keep all the wiring in one place than scatter it through `creaTasti`. That covers the `CollegaElaborazione` calls, the F11/F12 handling and the check of a changed query's successors. Because `collegaCatena` runs after `creaTasti`, the actions already exist when it is called. The chain words still run only in history mode.

Edge cases: F11 with no predecessor should fall back to "&Chiudi", and F12 with no successor should run the query. Since `keyReleaseEvent` is new, I should probably make sure a key isn't handled twice on press and on release. Tests should check that F11 and F12 are enabled, that they follow the chain both ways, and what each does at the ends of the chain.